Some error messages in the app are still in English, for example "'xy' is not a valid integer value", "'…' is not a valid date" and "Unable to write to …". The rest of the interface is Czech, so users get mixed-language dialogs and CLI output. These messages should be shown in proper Czech, with Czech quotation marks. A failed save should also say why it failed, such as a missing folder or denied access.

Today the integer-parsing helpers each build their own message. This happens in YearSheet's parseYear, RescueFile's numberAt, PlanFile's twoDigits and ColorText's StringToColor, and they all throw "'%1' is not a valid integer value". ExportSheet's decimalValue throws a floating-point variant. IniFile's refuseWrite and copyDataFile in BackupPaths throw "Unable to write to %1". Because the same literals are copied into many places, translating them one at a time would let them drift apart. I'll put the texts in one shared header that every site includes. It will hold an integer-text helper, a number-text helper and a write-refusal thrower. The write refusal will name the file and add a Czech reason such as "Složka neexistuje", "Přístup odepřen" or "Část cesty není složka".

In this test file I only update the expected strings. The invalid-date case in ZapisDoTabulky should read „%1“ není platné datum. The markRescueTurns cases should report „xy“ and „a7“ as není platné celé číslo. The tests should still check that rows and rescue marks before the failure stay computed, and that no rescue marks are left behind when the first date fails. The date text probably comes from a separate source that still needs a look. The write-failure tests elsewhere also need the new expected wording.